An import report's warnings can quote a file name from another machine, and that name may not be valid UTF-8. The report's ordered answer form then cannot always be written out as JSON. Every warning should be valid UTF-8 so that every JSON form of the report can be written.

Today warnings probably go straight into `report.warnings` as raw strings. `import_report_json` gets by because it dumps `import_report_ordered(report)` with `error_handler_t::replace` and parses the result back. Anyone who dumps the ordered form with the default strict handler probably hits an exception on a bad byte. Adding the replace handler at every dump site would be fragile. It would also leave the stored strings invalid, and the two forms could still read differently. So I want one entry point, `add_warning(ImportReport&, std::string_view)`, that passes the text through `core::utf8_lossy` before storing it. A dirty byte then never reaches the report.

Every place that builds a warning still needs a look, and each should move to this helper. While I'm in the messages, `PATH_LEFT_OUT` gets clearer wording. A test should put a name containing a stray byte, and one containing a truncated multibyte sequence, into a warning. It should then check that the ordered form dumps with the strict handler, that both forms carry the same text, and that valid UTF-8 passes through unchanged.